Bitmaps in window records are shown by handing their file bytes to Qt's image reader, then checking the result's size against the header. Those bytes have already been checked as a plain bottom-up 24-bit bitmap, so the reader only repeats work. Bitmaps should instead be drawn directly from the checked rows, with pixels identical to what the image reader produces, including images whose rows carry padding. A bitmap that fails the check should still show nothing. Icons keep going through the reader as before.

Today `decodePicture` handles both formats the same way. It rejects the file if `shell::findPictureFault` reports a problem, picks "ICO" or "BMP" from `picture.format()`, calls `QImage::fromData`, and returns a null image unless the result matches `shell::pictureSize`. For bitmaps this is roundabout. The model's checker already knows the header offsets, the width, the height and the pixel offset, and it only accepts the layout it understands. So the image reader re-parses a file we have already fully validated.

My plan is for the model to return the checked layout of a bitmap: width, height, row stride, and a span of pixel bytes. It returns this only when `isBitmap` holds and `bitmapFault` is clear. The stride comes from `rowBytes(width, 24)`, so rows padded to the next boundary are stepped over correctly. On the Qt side I fill a `Format_RGB32` image in one pass. Output row y reads source row height-1-y, and each pixel swaps blue-green-red into `qRgb`. If the bitmap is rejected, the result is a null image, so "shown as stored or not at all" still holds. I keep the icon path unchanged: fault check, "ICO" reader, size comparison. I still need to confirm that `bitmapFault` rejects every bit depth, compression and negative-height case the row walk would get wrong.

The test must show the new path draws exactly what the reader would. It has to call `decodePicture` directly, so I move that function out of the anonymous namespace, and it probably needs a declaration in the header. The test should run over every picture in the Form1 and Form2 descriptions. It compares against `QImage::fromData` after both images are converted to ARGB32, because the formats differ. Form1's 1019-pixel banner checks the padded-row stride.